Hosts of the face detector cannot find out what input size the network letterboxes frames into. Without that, they cannot work out how large a face ends up at the network, or decide whether to tile a large frame so small faces stay detectable. Please expose the input size through the public API.

Today the header lets a host read settings through NerovaFaceDetectorGetSettings and the runtime through NerovaFaceDetectorGetRuntime. Neither one reports the network's input dimensions, yet those are what each frame is letterboxed into. The detector's param probably already holds model_input_w and model_input_h, so the value is available internally. I add a separate getter with two int32_t out-parameters, next to GetRuntime. I prefer this to widening the settings struct, which would probably affect hosts already built against that layout. The header comment should give the scale formula, f * min(width / frame width, height / frame height), so hosts can judge tiling without guessing.

Like the other getters, it returns 4098 when the handle or either out-pointer is null, each checked with NEROVA_CHECK_PARAM_NULL. The implementation also needs a kGetInputSize name constant for logging. Tests should check that the reported size matches the model's input and that each null argument gives the null error.